The clock store keeps the current clock as a second hand-written copy of every clock field, and moves it to and from the slots field by field. A field added to the clock record and its file form can be silently left out of that copying. Every field of the current clock should reach its slot and come back unchanged, and a test should catch any field that does not.

Today ClsListaRelojes declares the current clock's fields itself, mirroring ClockRecord, and GetCurData assigns each one by name. Nuevo and GetCurDataOrDefault also set every field explicitly, including zeros and fitText padding. Any new field therefore has to be added in several places, and a miss compiles cleanly. I want the class to derive from ClockRecord, so the current clock is the store's own record part and copying becomes whole-record assignment. This keeps the existing names, such as clocks.m_Descrip, which about 35 files use. Holding a ClockRecord member instead would force renaming all of them. I also add current(), a defaulted operator== and a stored() helper that runs a record through encode and decode, so the codec alone holds the widths. The never-filled slot comes from decoding zero bytes.

The test must not name fields, or it would miss new ones. So I decode patterned bytes, giving each field its own value and each text full width with no blanks. That way the trimming in GetCurData, the m_IP trim and the padding in SetCurData leave them unchanged. Two different records go into slots 2 and 3. A missed field would then show the other record's value or the free slot's zero, and operator== exposes it in both directions. The user store gets the same test.